Players are identified by bare integers 1 to 3, with loose constants for the human, Lidia and Massimo. The same kind of integer also names a ranking position, for example in rankedStandings(p). A rank can therefore be passed where a player is meant, and nothing catches it. Player-indexed state such as standings, reachedTarget and heldAt should take a distinct player type, so that this mix-up no longer compiles. The whole-game tests, the referee that checks every verification, the fairness run and the soak run must keep checking exactly what they check today under the stricter typing.

Today the whole-game tests reach player state with plain ints. The Referee snapshots s.standings(i) and s.turn.reachedTarget(i) for i from 1 to 3, and after each verification it asserts points, tombolaWins and granpienoWins through s.standings(i) again. PlayGame and the fairness test ask s.turn.heldAt(kHuman) for the number the human owes. The soak test sums standings(1), (2) and (3). All of this works only because a player and a loop counter share one type. That same sharing is what lets a rank from rankedStandings slip into standings unnoticed.

The player-indexed accessors are moving to a Player enum with the values Lidia, Human and Massimo. Once that happens, every int passed to them here stops compiling, so this file has to follow. The companion test files are being updated the same way, covering standings setup, damaged-file loading, verification and the monkey test. Together they show the two forms I'll use. Where a specific player is meant, I write Player::Human and so on. Where code loops over all three, I convert the counter with PlayerAt(i).

I'm keeping the int loops and not rewriting them to iterate over Player values, because the Referee's own bookkeeping is int-indexed. The snapshot fields n.flagged, n.points, n.tombola and n.granpieno, the ref.granpienoWins tally and the fairness wins array all use slots 1 to 3, with slot 0 of flagged holding someoneReachedTarget. Those are test-local arrays, not player state, so they stay as they are. Only the call into the game state is converted. The failure messages still print "player " << i, which keeps them readable. A static_cast at each site would also compile, but it scatters the numbering assumption everywhere. PlayerAt keeps that mapping in one place.

The one spot where I write all three names out explicitly is the soak test's final comparison. There I sum the granpieno wins of Player::Lidia, Player::Human and Player::Massimo. That replaces standings(1), (2) and (3), which implies Lidia, Human and Massimo correspond to 1, 2 and 3. I should confirm that ordering where the enum and PlayerAt are defined. If PlayerAt(i) and the enum order ever disagreed, the per-player loops and this explicit sum could drift apart. As written, the sum covers all three players in any order, so the equality against ref.granpienoWins holds regardless.

I also need to check that heldAt, reachedTarget and standings now take only Player. I want no leftover int overload that would quietly keep the old calls compiling, because then the type change would protect nothing. Any other callers in the game code, such as verification and saving, probably need the same treatment, and that still needs a look. The kHuman, kLidia and kMassimo constants may become unused afterwards.

No behaviour should change. The referee's per-verification assertions on points, with saturating addition and the halved prize for two winners, still need to pass unchanged. So do the fairness proportions, and the soak run's 10000 games with more than 9000 granpieno wins. What pins the change down is partly the compiler, since a rank can no longer be handed to standings. The rest is these same runs passing with identical expectations, which shows the index-to-player mapping is unchanged.